When WhatsApp is read from a container taken out of an iPhone backup rather than the live desktop client, syncing still marks the source as complete up to the current moment. The backup's data actually stops at the moment the backup was made. Anything that happened after that is then treated as already covered, so a later, newer backup would never have that span re-read. The sync should record a source's watermark as the end of the data it actually holds, not the time the sync ran, so that newer backups fill in the gap.

Right now commit_source always writes the `wm:<name>` meta key as c.now_iso after writing messages, inside the caller's transaction. For a live source that is correct. For a WhatsApp container pulled from a phone backup, the data ends at the backup's timestamp, and the watermark jumps past what was really read. The next pass then starts from a point beyond anything the archive contains. The source side is gaining a capability, HasCoverage, whose covered_until() on WhatsAppSource returns the backup's "at" time from the container metadata, or nullopt for a live container. The sync needs to honour it.

In sync_chat_source I'll query capability<HasCoverage>(src) before fetching. If a newer backup is swapped in while reading, the watermark then stays at the older moment, and the next pass simply re-reads, which is harmless. I pass that value into commit_source as an optional trailing parameter defaulting to nullopt, so other callers are unaffected. When until is set and earlier than c.now, I write the ISO of until. I only move the watermark forward, never backward: if the stored watermark parses to a time at or after until, I leave it, since an older backup restored later shouldn't drag coverage back. An unparsable or missing previous value counts as absent. When until is missing or not before now, the watermark is c.now_iso as before. The chats and depth keys are untouched.

Tests should pin down four things. A backup-backed source leaves its watermark at the backup time. A second sync with an older backup does not lower it. A newer backup advances it. A live source still gets now.